SET SHOWMODE is missing. In SQL*Plus, turning it on makes each later SET print the setting's old and new values, which lets users confirm what a command actually changed. Our tool should support SET SHOWMODE ON/OFF and echo the before and after values when it is on.

PlusSettings has no field for SHOWMODE, so set() probably rejects it or ignores it. SHOW already knows how to describe most settings, and I want the old/new lines to read exactly like SHOW's output. So I will reuse show()'s formatting instead of writing a second formatter. show() writes through print(), so I am adding a capture_ pointer. When it is non-null, print() appends the text to that string and does not write to out_. A helper, shownSetting(name), points capture_ at a local string, runs the SHOW logic, resets capture_ and returns the text. It returns nullopt when SHOW does not know the name.

In set(), when showMode is on, I take the shown text before and after applying the change and print both. A setting SHOW does not know simply gets no echo. Turning SHOWMODE itself on or off should follow whatever rule we settle on for that case, and it needs a check. Capture must be reset even if show() throws, so a guard is safer. Tests should pin down the old/new output, the OFF default, and that captured text never reaches out_, even under TERMOUT OFF.